The Go to Line dialog class still names its private members in the old Hungarian "m_" style. Much of the dialog code is moving to a trailing-underscore convention, and this class should match it so the codebase reads consistently. Nothing the dialog does should change.

CGotoDlg keeps two private members, m_edit (the QLineEdit where the line number is typed) and m_nLineNumber (the leading number taken on OK, 0 for an empty text). The inline getters GetLineNumber and LineEdit return them. The constructor and accept() in the implementation file also use them. Other dialogs are moving from the "m_" prefix to a trailing underscore, among them the properties dialog, the bit-value dialog, the replace dialog and the new-file dialog. This header would otherwise be the odd one out. I will rename the fields to edit_ and nLineNumber_. I am keeping the rest of each name, type prefix included, so the rename stays mechanical and nothing else can slip in. The replace dialog is a different case: its public fields lose the "m_" prefix with no trailing underscore, so the underscore marks only private state.

The public accessors keep their names. Callers and tests reach the members only through GetLineNumber and LineEdit, so they should need no edits, though a quick search for any leftover m_edit or m_nLineNumber is worth doing. The implementation file must be updated in the same step, in the initializer list, the validator setup, the form row and accept(). Otherwise the build breaks. No new test is needed. The existing checks that typing digits and pressing OK yields the right line number, and that empty text gives 0, should pass unchanged.